The program's entry point starts its core services and then simply tears them down and exits. It never opens a window, runs no event loop, and ignores the command line. A second launch just quits instead of passing its request (bring the window up, or send files via `--device <id> --files <list>`) to the instance already running. `--schtasks`, `--tray` and `--console` have no effect. The program also needs to exit cleanly with an error when its history database cannot be opened, and to shut down in order when the session ends.

Today `main` builds the `SingleAppInstance` and returns -1 at once if it is not the first instance. It then initialises `GlobalConfig`, `FileLogWriter` and `TaskManager`, installs an `AuthDialogPrompt` as the proxy auth prompt, initialises `GASender` and routes `TaskManager`'s analytics sink to it. After that it falls through to a placeholder comment and a fixed teardown, and returns 0. Nothing ever calls `QApplication::exec`, so the program starts and stops without the user seeing anything. The arguments are never read, so a later start loses whatever it was asked to do.

I want `main` to read as three steps: hand over, start, tear down. Each gets its own small function in an anonymous namespace.

A non-first instance goes to `handOver`. Through `LocalIPCClient` it asks the running instance to show itself, and for the `--device <id> --files <list>` form it also forwards the files. It then deletes the client and returns -1. A `--schtasks` start that is not first should not disturb the running window, so it returns -1 without sending anything.

The first instance watches for termination before anything else starts. I use a `TerminationWatcher` whose signal logs and calls `SafeAppCloser::stopAllAndClose`. A request that arrives during start-up is queued and acted on once the loop runs, rather than cutting the start short. `HistoryDatabase` is initialised right after config and logging. If it is not open, I log its path, emit a `qCritical` line and exit with 1, still running the teardown. Otherwise I start the task manager, the IPC server, the tray, `GASender`, `DevInfoWriter` and the program hooks on the app's native event filter, then run `AuthUpdater`. If the updater refuses to begin because the program is already quitting, the exit code is 0 and the loop is skipped. Its task still ends during teardown, because `TaskManager` cancels and joins everything.

`runCommandLine` handles the rest:
- `--schtasks` shows the window only when the run count is exactly 1; otherwise it returns -1 without a loop.
- `--tray` creates the window hidden.
- `--device … --files …` shows the window and hands the files to `SendFileAdder`.
- `--console` sets console mode.
- Anything else shows the window.

I could parse with `QCommandLineParser`, but these are exact-arity forms checked by position, and a strict size-and-position match keeps unexpected arguments falling back to the plain show.

Teardown order matters. The window and tray go first. `TaskManager` comes next, so no core thread outlives the objects it might touch. The DAOs and dumpers go before `HistoryDatabase`, and the config and logging singletons right after it. Every `deleteInstance` must skip a singleton that was never created and must not create one. I still need to check that each of the new classes follows that rule.

I am dropping the direct `ProxyAuthPrompt::install` and the analytics-sink lambda from `main`. I need to confirm those hooks are now set up elsewhere, probably by `ProgramHooks`, which is installed and removed symmetrically.

Tests should pin down:
- the exit codes: 1 for an unopenable database, 0 for a refused update, -1 for a non-first `--schtasks` start;
- that a second instance sends show-on plus the file request only for the exact five-argument form;
- that teardown on an early exit creates no new singletons.